The skinned mask edit's print test checks every state the screen can show except the one a user reaches most often: the real mouse pointer resting on the edit. Today hot is entered only by code. A print taken while the actual cursor hovers could differ from the screen without any test failing. I want that state covered, with the pointer cleared away afterwards so it cannot affect the next case.

EveryPrintShowsWhatTheScreenShowsInEachState walks a table of cases: still, hot, focused, disabled, right to left and password. Each case builds a form, enters its state and compares every print with the screen. None of them puts the system cursor over the control, so the hot look that real hovering triggers is never compared. I am adding a "hot under the pointer" case. It first calls BringToFront on the edit's handle so no other window catches the pointer, then RestOn(Edit, {30, 8}) to rest the cursor inside the edit. The same kind of case goes into the sibling print tests for the combo box, check box, panel, speed button and up-down. The edit has no press behaviour worth holding, so unlike the check box it gets no held-button case and does not need the VK_LBUTTON release guard.

A cursor left over the screen would make the following cases hot when they should not be. So RestAway runs after every case, before Form->Free(). Calling it where the pointer never moved does no harm, and that avoids a per-case flag. Separately, the test subclass that throws "No image" from PrepareCache probably has to declare it returning bool so it still overrides the base method. The throwing body stays as it is.